The rejection-file test claims to cover hiding fonts one by one on broadcast and reading them back. It also checks what happens when the file is lost, which is a separate concern. The test should cover only what its name promises, so a failure points to one behaviour.

The test first checks that an empty hidden set leaves no file and that fcList reports alpha, beta, odd and gamma. It then goes on: it unloads beta again, broadcasts, deletes inactiveFontsConfPath by hand, builds a fresh FontconfigResources, and expects hiddenFiles() to be empty and load(beta) to return 0. That last part is about recovering from lost hidden state, not about writing and reading the rejection file. The same trimming is happening to the activation tests, where the check that the startup probe reapplies only when hidden state was lost is also going away.

I will delete that tail instead of moving it into a test of its own. That only makes sense if the lost-file path is covered somewhere else or is no longer wanted as a contract. Before I drop it, I still need to check whether any other test makes a fresh FontconfigResources read an empty hidden set. One side effect helps: the test now ends in the nothing-hidden state with no file on disk, so no cleanup step is needed. The assertions that remain stay the same: the file is absent and fcList shows all four fonts.